The time-zone picker offers only its fixed list of named zones, each with one fixed offset. A user cannot look up a real place's zone, such as Asia/Kathmandu or America/New_York, and cannot get the offset that applied on the date being worked on. Nepal, for example, used +05:30 until 1986 and +05:45 after. I want the picker to be searchable and to offer every zone of the time-zone database, with offsets correct for the page's date. Choosing a zone should carry it into the calculation and leave the typed place alone. Historical and daylight-saving dates give wrong charts today.

Today the picker shows one list, `lstTimeZone`, of 71 named zones. A double-click on a row hands on an hour and a minute and closes the picker. The existing test covers that. Nothing lets the user narrow the list, and nothing knows about database zone ids. The offsets are constants, so a birth in 1980 Kathmandu or a July date in New York gets whatever the table says and not what the clock said then. The cause is that the picker has no date and no zone database behind it.

I'll keep the named list exactly as it is and add a second list beside it, a two-column `QTreeWidget` named `lstZoneDatabase`. It holds the zone id in one column and the offset, plus the abbreviation where there is one, in the other. I'll also add a search box, `txtZoneSearch`, that filters both lists at once. I could fold the database zones into the existing list widget, but that would change the row count and the row texts that current behaviour and tests rely on. A separate tree with columns also makes the offset something I can read on its own. Filtering hides rows and does not remove them, so the named list always keeps its 71 rows. The picker has to be built with the page's date, because the offsets in the second column are computed at that moment and not at the current time.

The search cases to pin down are these:
- Matching ignores case: "kathmandu" and "Kathmandu" both find exactly one database row.
- A space should match the underscore in ids: "new york" finds America/New_York. In July that row reads "-04:00 EDT", which shows daylight saving applied at the date.
- Typing an offset such as "+05:45" matches on the offset column. I won't count the rows there, since other zones may share it.
- "Indian Time" finds the named row "Indian Time, IST, +5.3" and no database rows at all.
- The same search on a 1980 date must show Kathmandu at "+05:30".
- The database list should hold well over 300 zones. That is a loose floor so the test does not depend on the exact version of the database.

On the window side, a double-click on a database row has to do more than set hour and minute. The page's moment must get the offset that applies on its own date:
- On the Muhurtha page in December 2026 that is 5h45m.
- On the birth page in January 1980 it is 5h30m.

The origin for that moment should record `zone` with id "Asia/Kathmandu" and should not mark the place as chosen, because the user typed "Kathmandu" and chose only a zone. The city box keeps that text. The zone labels show "-5" and "-45" (or "-30"), following the sign the named list already uses for those labels. The zone line starts with the zone id. I still need to check that `ReadCalculationInput` and `ZoneOffsetSeconds` read the offset this way for both pages, and that a zone picked for one page still leaves the other page untouched.

Last, the zones have to survive into a real calculation. After both pages are set, I tick Marriage, type a name and press `cmdNext2`. That should give no message, produce a last calculation and land on `picMuhurthaResult`. That guards against the zone origin tripping a check further on.

The test file needs `QLineEdit` and `QTreeWidget` for the new controls. I'll add two small helpers that collect the rows a search leaves visible: one for the list and one for the tree, joining the two columns with a space. The expected strings can then be compared whole.